The test stand's update managers connect to the daemon only when a test calls for it. When a daemon stops or restarts, for example one run by hand next to the stand or one that tests start and stop several times, the managers stay disconnected until a test dials them again. That makes restart tests awkward to write. The stand should be able to keep its managers connected on its own, for as long as it lives. A test should also be able to wait for the components of a fresh unit status, ignoring statuses sent earlier. The daemon's file server should be configurable on a local address the stand chooses.

Today ConnectUMs walks the UM specs. For each one that is not connected, or whose stream has ended, it disconnects and then tries Connect inside Eventually. The status it sends is the installed set on a first connection and LastSent after that. It marks mUMConnected only on success. Nothing runs between test calls, so a daemon that restarts leaves the managers with dead streams until some test calls ConnectUMs again. BringUp waits for a unit status carrying every installed component. But WaitUnitStatus always starts from message zero, so after a restart it may match a status the previous daemon sent.

I want a background redialer that the stand owns. I'll take the single dial out of ConnectUMs into dialUM, which disconnects, picks the status and connects, and then both paths share it. Since ConnectUMs, WaitUMsDropped and the redialer all touch mUMs and mUMConnected, a mutex mUMMutex has to guard them. dialUM takes a lock_guard reference so that callers must already hold the lock. I considered having the redialer simply call ConnectUMs in a loop, but the Eventually inside it would block for the whole limit while holding the mutex. It would also retry at a fixed pace. Instead, redial ticks every 50 ms on a condition variable. For each spec it holds mUMMutex briefly. A connected manager with a live stream resets its wait to 0. Otherwise it dials once the next-try time has passed. On failure it clears mUMConnected and sets the wait to 100 ms, or doubles it, capped at 2 s. Because a connected manager has a wait of 0, a stream that just ended gets a dial at the next tick.

KeepUMsConnected starts the thread under mRedialMutex only when mRedialer is not joinable, so calling it again does nothing. The destructor has to stop it before it disconnects the managers. It sets mRedialEnd under the lock, calls notify_all, and joins. Otherwise the thread could redial a UM that the destructor is tearing down. The wait predicate checks mRedialEnd, so a notification that arrives between ticks is not lost.

For stale statuses I'll give WaitUnitStatus a from index that seeds seen, with a default of 0 so existing callers behave the same. The component predicate moves into WaitUMComponents(limit, from). BringUp calls it with the default, and a restart test records SentMessages().size() before starting each daemon.

The file server option is small. When mOpts.fileServer is set, start picks 127.0.0.1 with FreePort and writes "fileServerUrl" into the top level of the config, right after the smController block. With the option off the fragment is empty and the config text is unchanged. FileServerAddress exposes the address so tests can reach it. A port taken from FreePort can in theory be grabbed by something else before the daemon binds it. That is the same risk the other ports already take.

The test I want runs the daemon three times against one stand after KeepUMsConnected. Each run waits for the log line saying every UM connection is established. It then reports the run status and requires WaitUMComponents from the message index recorded before that daemon started, and expects Stop to return 0. This pins down that the redialer reconnects after a restart without any explicit ConnectUMs, and that each new daemon, not an old status, reports the components.